The desktop app cannot export a filter for several sample rates at once. The command-line tool can already do this: it opens a project and designs the filter for each requested rate. Someone working in the window has to do it by hand, one rate at a time. I want a File menu entry called "Export for Several Sample Rates..." that does the same from the GUI. It should sit after Save As, behind a separator, and ask for a destination through the usual file chooser. The MainComponent tests should then cover the new command.

Today MainComponent registers seven commands: New, Open, Save, Save As, Light Mode, Dark Mode and Online Manual, with IDs 2 through 8. The File menu lists only the first four, with nothing after Save As. The tests pin down this exact set. CommandTableListsEveryCommandWithItsTextKeyAndCategory checks the ID array and a table of name, description and keypress per command. MenusListTheirItemsInOrderWithKeys checks each menu's items in order. PerformRunsKnownCommandsAndRefusesOthers performs every ID and counts the file choosers the scripted runner records, which is currently three.

I give the new command ID 20 in the CommandIDs enum rather than 9. That leaves room after the existing ones and keeps it apart from the View and Help numbering. getAllCommands gets it appended after the existing array, so the expected list becomes 2 to 8 followed by 20. getCommandInfo gets the name "Export for Several Sample Rates..." and the description "Export the filter designed for each of several sample rates", with no default keypress. The trailing dots follow the convention that the item opens a dialog. In the File menu I add a separator and then the command, because it is a different kind of action from the project file commands. perform simply hands off to designComponent.exportForSeveralSampleRates(). The real work of choosing rates and designing each filter belongs in the design side, probably reusing whatever the CLI export path does, and that part still needs a look.

In the tests, the command table gains a row for 20 with key 0 and modifiers 0. The File menu expectation gains a separator entry and then item 20 with an empty key string. The perform loop includes 20. Since the new command opens a file chooser that the test cancels, the chooser count should rise from three to four, and the comment should name the extra one. The browsed count stays at one, because only Online Manual opens a browser.

The real-window workflow test also has to learn about the export step that now follows the chooser. It should press the Export button in the "Export Options" window before waiting for the file. That is handled separately from these unit tests.